The fast path in Interpolate computes each intermediate step separately and then checks every one of them for finiteness. That is more work and more code than needed. The function should keep returning exactly the same values, with a simpler and cheaper finite-result check.

At present Interpolate computes ratio, offset, scaled and p as separate named values and calls std::isfinite on all four before it returns p. Only when one of them fails does it fall back to the checked Add/Mul/Div/Sub path, which returns q if that is finite and p0 otherwise. The separate checks are redundant. If ratio, offset or scaled is infinite or NaN, the rest of the arithmetic carries that into p. The finite term p0 cannot cancel an infinity, so p ends up infinite or NaN. That makes isfinite(p) alone an equivalent test. So I fold the arithmetic into a single expression and test only p, and I extend the comment to say why that is enough.

I keep the same operation order, step / d, then times (level - a), then plus p0. That way every finite case gives bit-identical results, and I am not trying to reorder the expression for accuracy. The d == 0 early return stays as it is. A test should check that finite inputs return the same value as before. It should also check that overflow or NaN inputs still reach the checked path and that it falls back to p0.